Reading a form always copies every binary property value into a fresh buffer before the property's reader sees it, even when the whole form already sits in memory. Pictures can be megabytes, and forms embedded as resources stay in memory for the life of the process, so the copy is wasted. When the form is in memory, readers should get the value where it lies and be told whether those bytes last. Callers should also be able to list a form's binary values and their property paths without creating anything. Malformed or truncated forms must still fail cleanly.

Today the Binary case in the Reader calls ReadValue(tag), pulls a framework::Bytes out of the variant, wraps that vector in a TReadOnlyMemoryStream and hands it to p->readBinary. So every binary value is copied once into a vector, whatever the source stream is. For a form read from an embedded resource, those bytes already lie in memory that never goes away, and a picture reader could keep a pointer to them instead of holding its own copy.

I don't want to change the readBinary signature, because every binary property would have to follow. Instead I'll give TStream two virtuals with harmless defaults. Peek(count) returns the next bytes in place or null. Lasting() says whether the bytes shown stay put until the process ends. TMemoryStream and TReadOnlyMemoryStream override Peek, and only the read-only stream carries a lasting flag, set by its owner. The Reader then reads the length with Length(kMaxBinary, ...). If s_.Peek(n) gives a pointer, it wraps those bytes in a read-only stream that inherits s_.Lasting(), runs the reader under Guard, and afterwards seeks past the n bytes itself. If not, it falls back to filling a vector. ReadForm gets a TFormBytes argument that defaults to Transient, so existing callers keep the cautious behaviour and only resource loaders opt in to Lasting. TPicture::ReadData records dataAt and dataLasting so the test can see what happened.

Listing binary values without reading is a separate need. The Reader creates components by class name and sets properties, which is exactly what must not happen here. So I'll write a small Scanner that walks the grammar over a span. It checks the TPF0 signature, follows objects and properties under the same kMaxDepth limit, and bounds every Take against the remaining size. For each binary value it calls the visitor with the stored property name and a span into the form. Any shortfall becomes EReadError, and values met before the fault will already have been visited.

Edge cases I need to watch: a zero-length value, where ReadData peeks Size() and then returns early. A transient buffer, where the pointer is valid but must not be kept. A stream such as a file that cannot Peek, which has to take the copying path and still round-trip.

The tests should pin several things. A Lasting read leaves dataAt inside the form buffer, the bytes equal the fixture, dataLasting is true, and WriteForm reproduces the input. A default read is in place but not lasting. A copying-only stream yields a pointer outside the form, pixels equal to the fixture minus its four header bytes, and an identical rewrite. The scanner reports both DIB.Data values in order, the second being four zero bytes, with gLog empty. Every truncation of the form throws EReadError.